The "smoothed edges" mix style needs to fade the pasted picture into the image through a margin of concentric rings. The rings follow either a rounded rectangle or an ellipse, chosen by the blur shape option, and the margin option sets how wide the band is. Today this style is left out of the randomized comparison against the reference transcription, so nothing shows that its blending is right. The result must match the transcription pixel for pixel across all margins, both shapes, placements that hang off the image, and placements narrower than twice the margin. Only then can the fourth style be trusted like the other three.

The random case generator and the photo test both pick styles only from 0, 1 and 3, so style 2 (SmoothedEdges) never reaches CheckCase. The reference RefCompose also has no branch for it. The production side already has a ComposeSmoothed, but how it builds its weights still needs a look. The reference blur is described as the mask being drawn ring by ring, each ring a filled shape with pen width 2. The natural fit is a helper that draws the mask with the new shape painting, PaintShape with Shape::PenRoundRect or Shape::PenEllipse. Gradient rings and the text stamp move onto that same shape and draw layer too.

I am making the mask its own public function, SmoothedEdgeMask(width, height, margin, shape). It starts black. For each f from 1 up to margin, it paints the shape from (f, f) to (width − f, height − f) with grey f × 255 / margin. The rectangle uses rounded corners of 48 by 48. Each inner ring overdraws the one outside it, so the centre ends at 255 and the band steps up from 255/margin at the edge. A separate function lets me test the ring values directly, apart from compositing. Computing a distance-to-edge ramp would be simpler, but it would not reproduce the exact rounded corners and pen rasterisation of the transcription. That is why I use the shapes.

Several edge cases matter. When width − f < f or height − f < f, the ring would be inverted, so it is skipped. A placement narrower than twice the margin therefore tops out below 255. With width 11 and margin 16, only rings 1 through 5 are drawn, so the peak is 5 × 255 / 16. The mask is built R − L + 1 by B − T + 1, which includes the column and row just past the placement. The shapes end at width − f, so that extra column and row stay black. The returned dirty rectangle includes them anyway, for example (10, 10, 51, 41) for a 40 by 30 placement at (10, 10). The mask is sized from the clipped L..R and T..B. A placement hanging off the left therefore gets a fresh edge fade at column 1 of the image, not a cut-off ring. The percent option plays no part in this style.

For blending, the weight is the mask value halved, so 255 becomes 127. Each channel becomes ((128 − a) × dest + a × layer) / 128, the same form the other styles use. The reference adds a branch that does just this when R > L and B > T. It keeps the loops inside the image bounds.

In the test file, the random generator now draws the style from all four values. It also randomises blur over both shapes and margin as 4 + 2 × (0..30). The photo test rotates through the four styles. The reference mask in RefSmoothMask is written out independently, not by calling the production helper, so the comparison still means something.

The new tests should pin down the mask values themselves. On a 100 by 80 rectangle mask, column 0 is 0, column 1 is 15, column 2 is 31, and the centre is 255. The far edge mirrors this, the extra column and row are black, and (1, 1) sits outside the rounded corner. For an ellipse, the centre is 255 and the corner area is 0. The narrow case checks the capped peak. For compositing, a black source over grey 200 gives 1 at the centre, 189 at the outer ring and 200 on the border. The same values must hold for the off-left placement and at the extra column of an inner placement.